The image codecs, their error type and the bitmap class are being moved out of the Qt-facing io and platform folders into a separate imaging area. This fuzz target still names the old headers and types. It has to follow the move, or it stops building and the JPEG reader loses its fuzzing coverage.

The JPEG fuzz target includes io/JpegCodec.h and platform/Exception.h. It decodes each input with ReadJpeg into a TBitmap, first for a 24-bit screen and then, on some inputs only, for an 8-bit one. It catches Exception as the program's own failure path. The codec now lives at imaging/codecs/JpegCodec.h, throws Error from imaging/Error.h and returns Bitmap. So the target has to name those, and the header comment has to say Error too. I am not adding a compatibility alias for the old names, because the other callers (PictureFiles, the clipboard and mouse handlers, the BMP fuzzer) are moving to the new names in the same step.

Everything else stays as it is: the TooLarge early return, the screen-bits loop that breaks when the size is zero or odd, and the sink that reads the last scanline. Catching only Error is deliberate, so that any other exception still surfaces to the fuzzer. A quick run on an empty input and on one valid JPEG should confirm the target builds and links against the moved codec.